The global settings window has no way to manage per-program settings. Users want a Programs tab where they can list programs, add, delete and reorder them, and choose a profile, a title and a controller for each one. This lets behaviour follow the active program.

The header defines the control IDs for the global settings form. The controller page uses the range MoveUpId through DetailsId. Command routes that block by range check to ControllersCommand. A Programs page needs its own contiguous block of IDs so Command can route it the same way. I'm reserving 1600 through 1608 for the switch, list, add, delete, up, down, profile, title and controller. The block stays clear of the 1500s controller range, but I still need to check it against every other ID in the file, and ThemeIdBase's span in particular. The list is a list view, so its selection arrives through Notify with LVN_ITEMCHANGED rather than through WM_COMMAND.

Combo and edit controls report through notification codes, so Command has to take HIWORD(wParam) and pass it to ProgramsCommand. ShowTab resets programSelection_, and Refresh calls RefreshPrograms. A test should confirm that a click on each program control reaches ProgramsCommand, and that controller IDs still reach ControllersCommand.